The "Format" and "Copy" buttons that float over the panes do not follow the look of the app when it changes while a window is open, for example on a switch between light and dark. They can keep stale colours and become hard to read. They should always match the current palette.

Today the helper that creates each overlay button gives it its own style sheet. That sheet uses palette(highlight) for the text, palette(base) for the backing and palette(alternate-base) on hover. As far as I can tell, those palette references are resolved when the sheet is applied. So when the palette or style changes at run time, the buttons probably keep the old colours. The window has no hook that would apply the sheet again.

I'll take the styling out of the helper and put it in one window method, styleOverlays. buildPanes calls it once both buttons exist. changeEvent calls it again when the palette or style changes. Applying a style sheet can itself raise style-change events on the window, so I'll add an m_styling flag to stop styleOverlays from re-entering itself. The look should stay as it was: accent-coloured bold text on a rounded backing in the pane's own colour, so text underneath does not show through.

A test should change the application palette on an open window and check that both buttons pick up the new colours. It should also check that the change does not set off endless restyling.